The transaction-date window checks for data entry (currentLimits, requestDateAllowed, movementDateAllowed) sit in the `bjadi::common` namespace. They lean on date formatting, counting and run-state helpers that belong to the base layer. The project is reorganising so that low-level helpers live under `base` and entry-screen logic lives under `entry`. These date checks are entry logic, so callers should reach them from the entry namespace, and the file should reach its helpers through `base`. Nothing about the date rules or the Indonesian messages should change.

Right now the file opens `bjadi::common` and calls `DTOC` and `countOf` unqualified, which works only because those helpers share that namespace. It reads run state through `shell::state()`. The checks themselves are plain entry validation. They cover the 2000–3000 year range, the window between the first and last allowed date, the stock-opname adjustment cutoff, and the rule in movementDateAllowed. Under that rule, when `processing` is before `limit`, the date must equal `limit` exactly. Otherwise it must fall between `limit` and `limit.plusDays(daysAfter)`. Elsewhere the project is already moving `CTOD`, `DTOC`, `countOf`, `CBULAN_`, `trim`, `pad` and `state()` into `base`. The returns code also switches to `using namespace entry`. So this file has to move to `bjadi::entry` and refer to its helpers as `base::DTOC`, `base::countOf` and `base::state()`.

I considered two cheaper options. One is leaving the functions in `common` and adding using-declarations. The other is a namespace alias so old call sites keep compiling. Both would keep the confusing split where entry logic looks like a shared utility. Qualifying each call explicitly also makes it clear which layer each dependency comes from. The change is purely about names. Every comparison, the `\\EDP` exemption test on `PROGKODE`, and every message string stay exactly as they are.

Other work follows from this. The header declaring `DateLimits` and these functions has to move to `bjadi::entry` too. Every caller that spelled `common::currentLimits` or similar needs updating, as do any includes or usings that pulled them in through `ui::entry`, and I still need to check which ones do. Existing tests for the date rules should keep passing once their qualifiers are updated. They should pin down the messages built from `DTOC` output, the exact-match case when processing precedes the limit, and the `d <= adjustment` boundary, to confirm behaviour is identical after the move.